The CLAP build of the plugin mishandles note events whose frame offset falls outside the block they arrive in. A note-off stamped at frame 2^31 or 2^32 − 1 of a 512-frame block, or listed after a note-on that sits later in the block, fails to end the note, so it keeps ringing. The LV2 build plays such events at the block's last frame in the order they came. The CLAP build should do the same, so that hosts sending odd timestamps get no stuck notes.

In CLAP an event's time is an unsigned 32-bit frame offset within the process block, and nothing stops a host from sending one past the block's length or out of order. The CLAP event path probably trusts that offset as-is. A value such as 2^31 or 2^32 − 1 likely becomes negative or out of range once it is turned into a signed frame or compared with the block size, or it lands after the end of the block and gets dropped. Either way the note-off is lost and the note sustains. An off at 511 listed after an on at 600 is a similar case: if the on is clamped to 511 but the events are then sorted or dispatched by their raw times, the off can fire before the on and do nothing.

I want the CLAP wrapper to match the LV2 behaviour. Any event time at or beyond the block length is clamped to the last frame. Events are dispatched in list order, not re-sorted by time. I also need to check that every intermediate type stays unsigned or 64-bit so that 2^31 does not wrap negative before the clamp.

The test should pin this down by rendering 96000 frames in 512-frame blocks and measuring RMS over the last 24000 frames. The case with no note-off must stay above −40 dBFS, which shows the measurement can hear a held note. Each of the three bad-offset cases must fall below −60 dBFS. The test skips when the test bank fixture is absent, like its neighbours.